The X11 test display can report the current screen mode but cannot change it. Tests need to switch the mode from outside the program under test, probably to check that after the program restores its mode, a later change made by someone else is left alone.

The test display wraps its own connection to the X server. Today it offers `GetCurrentMode` and `GetPixel`, so a test can only observe modes. The new test for the mode guardian probably needs to act as a user who picks another size once the program has put the original back. The guardian must then not undo that choice.

I'll work at the CRTC level, as `ChangeScreenMode` does. I fetch the screen resources and the info of the first CRTC, then look for a mode whose width and height match. I apply it with `XRRSetCrtcConfig`, keeping the CRTC's x, y, rotation and outputs. Taking `crtcs[0]` assumes the test server has at least one CRTC and that the first is the one in use. That probably holds for Xvfb but is worth a check. If no mode matches, nothing changes and nothing reports it. A test should therefore confirm the switch through `GetCurrentMode` before relying on it. I free the CRTC info and resources, then `Sync()` so the server applies the change before the test reads the mode again.